Setting a single cell and drawing a segment on the elevation grid each carry their own copy of the logic that codes an altitude, follows any widening of the grid and picks which storage to write into. The copies can drift apart, so a fix to one can easily miss the other. I want that decision made in one place, with both operations behaving exactly as they do today.

Today `ElevationGrid::set` and `ElevationGrid::draw` each start the same way. They return false when `width_` is 0 or `failed_` is set. Unless the grid already holds plain values (`width_ == 8`), they call `code_of`, which can fail and can also widen the grid. Then they re-read `width_` to choose `codes8_`, `codes16_` or `plain_`. They differ only in the final write: one assigns `[i][j]`, the other calls `trace_segment` on `target(...)` between `deb` and `fin`. I'll move the shared part into a private template member `write(alti, w)`. It does the checks and coding, then calls `w(cells, value)` with the chosen grid and the value cast to its cell type. `set` and `draw` become one-line generic lambdas. A plain helper returning an enum or a pointer wouldn't fit, because the three grids have different element types. The callback keeps each write fully typed.

The subtle point is that `code_of` may widen the grid, even up to plain, so `width_` has to be read again after coding. I'll keep that and note it in a comment. The template is only used inside this source file, so declaring it in the header and defining it here should be enough. Tests should cover, for both set and draw, writes at width 1, width 2, and after widening to plain. They should also check that a failing `code_of`, a zero width or a failed grid still return false.